Files that Git's index marks skip-worktree or assume-unchanged are left out of the status, so edits to them go uncounted. A checkout can look clean, and a worktree can look safe to remove, when it holds changes Git was told to overlook. Such present files should count as edits so that nothing unsaved is discarded.

Right now run_ls_files returns the raw `git ls-files -z` output. Every caller splits it with platform::split_on_zero_bytes, and only paths come out. Nothing says which entries Git looks past, so read_checkout_status trusts the status counts as they come. I'll have the listing use `-v` and return a parsed structure from a new tracked-files header. It holds the paths and the raw paths whose tag marks them hidden from status. Parsing once inside run_ls_files is better than having each caller split and then look at tags, which would mean the same parse repeated in several places. With that, read_checkout_status can add any hidden file present in the checkout to `modified` and set dirty to Yes. It does this only when the status was established. An unknown state must not turn into a definite one.

The other callers, the rescan in cleanup and this test, change from split_on_zero_bytes to `->paths` and drop the text.hpp include. The worktree-removal check gets a similar guard from `ls-files --stage -v`, because the flag may be set after the re-check. Tests should pin down that a skip-worktree file present in the checkout makes it dirty, and that an absent one does not. This ownership test only needs to keep passing with the paths.